The evaluator benchmark against muParser prints its results as fixed-width console tables with one rate per benchmark, and it compares values only after timing, as a column of relative differences. Nothing stops a run whose values disagree, and the output differs in form from the other benchmarks, which are moving to a common report. I want the benchmark to refuse to time when the two libraries, or the double and extended paths, disagree beyond a tight tolerance. The results should come out as median-based tables in the project's shared format, ready to paste into the documentation. The muparser_text variant goes away.

Today main registers seven benchmarks per workload: ours_block, ours_double, muparser_bulk, ours, ours_direct, muparser and muparser_text. It runs them through a local RateReporter that subclasses ConsoleReporter and keeps the items_per_second counter in a map by benchmark name. Afterwards it prints two printf tables with fixed column widths. The last column of each holds maxRelativeDifference(w) or doublePathDifference(w). So correctness is only reported, after the timing is done, and a run whose values differ still prints ratios as if nothing were wrong. The ratios are also built from whatever each single run gave, not a median.

The other benchmarks are being moved onto a shared header, bench/TimeReporter.h. It offers RequireSame for checks before timing, TimeReporter and RunAll to run the benchmarks and collect results, a repetitions count, and kTableMarker to head tables. I use the same pieces here so all benchmarks report the same way. TimeReporter exposes an itemsPerSecond map, which replaces RateReporter's rates, so the local class can be dropped. I read the map through a small lambda that gives 0 for a missing name instead of using operator[], which would insert. That way a filtered run (for example with a benchmark filter) simply skips rows. Each row prints only when all the rates it divides by are positive, so nothing divides by zero.

The checks move to the front. For every workload, RequireSame asserts that maxRelativeDifference is at most 1e-9 and that doublePathDifference is at most 1e-9. The wording is "≤", so a difference exactly at 1e-9 passes. What RequireSame does on failure, probably print the message and exit with an error, still needs a look in the header. Both calls loop over all workloads before any benchmark is registered, so a mismatch stops the program before any time is spent.

muparser_text, which called SetExpr inside the loop for every point, goes. It measures muParser's parse cost, not evaluation, and it is not the comparison anyone quotes. BM_muparser therefore loses its textEachTime parameter, and the muparser registration drops the trailing false. The ours benchmark keeps its bool, since ours and ours_direct still differ by it. The registration loop uses a local string n to make the lines shorter.

The output becomes two Markdown tables, each preceded by kTableMarker and a bold caption that states the median of reporter.repetitions runs. The first table gives Zahlwerk against muParser parsed once, point by point, with the ratio. The second gives extended blocks and double blocks against muParser bulk, with their ratios. The headers carry the targets: at least 1 or 0.6 for extended, at least 2 for double. A term lambda shows each expression in guillemets from w.ours. The long_term workload would be unreadable that way, so it is labelled "a 200-character term". The header comment at the top of the file has to describe the check-then-time flow and the median rates, and it must no longer list muparser_text.

For testing, the run should abort when a workload's values are perturbed beyond 1e-9. With matching values it should produce both tables with one row per workload. Running with a filter that leaves out muparser_bulk should drop the rows of the second table rather than print infinities or zeros. omp_set_num_threads(1) stays, so bulk mode remains single-threaded and the comparison stays fair.